Drop-down lists that hold file paths, such as the list of config files, are hard to read when closed. A long path is cut by the usual combo box drawing, so the part that tells the entries apart (the last folder and the file name) is often lost. The closed box should keep the file name and its parent folder whole and shorten the rest of the path. The open list should still show every path in full, and hovering the closed box should show the full path of the current choice.

Today `Binder::combo` builds a `DropDownCombo`, fills it from the `ComboBox` control, and sets the current index. `DropDownCombo` only overrides `showPopup` to run `beforePopup`. The closed box paints whatever `QComboBox` puts in the style option's `currentText`, and the style elides that text from the right. For a path the useful part sits at the end, so that is the part that gets dropped. Only the closed box has this problem, so the popup list should stay as it is.

The narrowest place to act is `initStyleOption`. The style reads the current text from there just before painting. Overriding it lets me rewrite `currentText` for drawing only, and the item text stays as it is, so `currentText()`, the selection and the popup are untouched. Renaming the items or adding a custom delegate would either change the data the binding relies on or reach into the popup, which the request says must stay whole. I get the width from `subControlRect` for `SC_ComboBoxEditField` and take 2 off it, because the style draws text one pixel in from each side.

The eliding rule works like this. If the path fits, return it unchanged. Otherwise find the second-to-last '/' and keep everything from there on, which is the last folder plus the file name, and apply `ElideMiddle` to the part before it in whatever room is left. Some cases fall back to plain `ElideLeft` on the whole string: the path has no such slash, the cut is at position 0 (a path like "/a/b"), or the tail leaves less than a quarter of the width for the rest. This behaviour is opt-in through a `paths` member. It is threaded from a new `kPaths` layout flag through `buildLayout` into `combo`, with the parameter defaulting to false so existing callers don't change. When `paths` is set, the sync lambda also sets the tooltip to the full current text so the whole path is reachable.

A test should check that a long path elides to keep "/folder/file.cfg" at the end, that a short path is left alone, and that a path with too little room falls back to left elision. It should also check that the item text and the tooltip stay the full path.